The draft-timing benchmark does not measure what users actually experience. It drives a stripped-down form subclass that skips validation and field exit, and it fills the print package straight from an in-memory value map. The real form loads a saved application from disk, shows its pages and builds the package from its own widgets, and none of that work is counted. The benchmark should instead time the draft command on the real cooperative-application form, with a fully filled application that has been typed in, saved and reopened as a user would have it. That way the reported split between our own work and the Java runtime reflects real use.

Right now the benchmark defines FormularioMedido, a TFSolicitud subclass. It overrides ValidarSolicitud to do nothing and SalirCampo to always return true. Its GenerarPLECS calls impresion::GenerarPLECS on a FuenteValoresMapa, and it records the fill time and page count as side effects. The timed command is the free function impresion::ImprimirFormulario(formulario, true, nullptr, {}). So validation, reading values out of the form's widgets and loading the application from storage all stay outside the measurement, and the "filling" column only measures the map-based path. That is the gap. The number the user cares about comes from the real TFVELDCoop form, and its work can differ a lot from the shortcut.

I want to use TFVELDCoop directly and call its own ImprimirFormulario(true, nullptr). To get a realistic state, I first create the application on disk. That means the folder from AlmacenSolicitudes::RutaCarpeta, a placeholder memoria.pdf the form probably expects alongside it, and a fresh NuevaSolicitud written with AlmacenSolicitudes::Escribir. Then a scoped TFVELDCoop loads it, I type the fixture in, and it saves. A second instance then loads the saved file, is resized and shown, and events are processed so the pages are laid out before timing begins. I use two instances instead of one so that the timed form starts in the same state a user gets on reopening, not in one left over from typing.

To type the fixture I add a helper, rellenar, that walks inventario::Controles. Checkboxes go first, because they reveal the pages holding the later inputs. Then edits, memos, combos (by findText) and grids get filled. A grid's row count is set to the number of rows plus one, and cells are written from row 1, which leaves row 0 as the header. Controls whose names start with "codMERIX_S_" are skipped, since those codes are probably filled in by the form itself. The source becomes a FuenteDades from SolicitudCompleta(). I should still confirm that it offers Marcada, Texto and Filas.

Ticking declaration boxes opens modal help windows that would block the run. A QTimer firing every 5 ms closes any active modal widget. It is crude, but it keeps the script non-interactive without changing the form.

With no subclass hook available, I measure the fill split by calling formulario.GenerarPLECS(true, QString()) separately after each command and timing it. That call also gives the page count. UltimaGeneracion() has to be captured right after the command, before that extra call can overwrite it. The extra generation probably also writes the XML templates into the program folder under Plantillas, so I remove those files for every entry in impresion::Plantillas after each run. That keeps every iteration starting equal. Run 0 is still discarded as a warm-up, and any message or a missing output PDF still aborts with the collected texts.

The includes need to change to match: the form widget headers, AlmacenSolicitudes, CarpetaPrograma and QTimer. A check on this benchmark should confirm a few things. The draft gets produced with no messages. The page count is nonzero and matches the full application. Every timed run starts without leftover template files or an existing draft. The modal closer must not hide a real error dialog, because that would show up as a non-empty message list, so this needs a look.